When the results server sits behind a reverse proxy, every submitted result appears to come from the proxy's address. The per-address rate limit then lumps all players together, so one busy school can lock everyone else out. Operators want to name the proxies they run (for example with `--trusted-proxies`). Requests arriving through those proxies should then be limited by the sender named in X-Forwarded-For. Without that setting, nothing should change.

Right now `ReceiveResult` passes `ClientAddress(connection)` straight to `limiter_.Allow`. That is the numeric address of whoever opened the TCP connection. Behind a proxy this is always the proxy, so the limit meant for each address becomes one limit for all traffic. The fix is to let `ServerConfig` carry a `TrustedProxies` value and ask it, through `ClientOf(peer, forwarded)`, which address to count. That helper probably walks the forwarded list from the right and skips hops it trusts, but I still need to check it. When the set is `Empty()`, I keep passing the peer unchanged and don't read the header at all. The default then behaves exactly as today, and a client-supplied header can never move the count.

For the header itself I don't want `MHD_lookup_connection_value`, because it returns only one value. A request can carry several X-Forwarded-For lines, and dropping any of them would hand `ClientOf` an incomplete chain. So I iterate with `MHD_get_connection_values`, match the name with `strcasecmp`, skip null values, and join the values with commas in arrival order. This reads like a single combined header. I also need `<strings.h>`, and the option parsing has to fill the new config field.

Tests should cover four cases. With no trusted proxies, the header is ignored. A trusted peer gets the forwarded sender counted. An untrusted peer keeps its own address. Two separate header lines are joined in order.